The test that puts a FIFO where the game's log belongs (data/initlog.txt) leaves that FIFO in place for the whole run. A failure report reads the log, so if any check in the test fails, the report can get stuck on the FIFO and we lose the failure output. The FIFO should be gone as soon as the game has moved past it. The test should also confirm that the game never makes a log of its own later, while still checking that it plays, quits with status 0 and keeps its settings.

Right now the test makes a FIFO at the log path, starts the game and presses Return. It then waits SCREEN_WAIT_MS, focuses the window and checks the game has not exited. After stopping it, it checks exit status 0 and looks in stderr.txt for "data/initlog.txt is not a plain file, playing without a log". Finally it uses lstat to check the path is still a FIFO and that game_settings has 169 entries. The FIFO therefore exists during every assertion. If one of them fails, the failure report reads the log, and opening a FIFO that has no writer probably blocks. A failing run then hangs instead of reporting.

Removing the FIFO only at the end does not help, because the risky assertions come earlier. Instead I remove it at the first safe point, which is once stderr shows the game has passed it. A fixed sleep would guess at the timing, so I add a small helper, stderr_shows. It polls game_read_text for stderr.txt every 100 ms until GAME_TIMEOUT_SECONDS runs out. I record its result, call remove on the path whatever the result was, and only then assert on it. That way even a run that never prints the message does not leave the FIFO behind for the report. The stderr check at the end becomes redundant and goes.

The lstat check for a FIFO no longer makes sense once the file is gone. Its replacement checks that access(log_path, F_OK) fails, which catches the game quietly creating a plain log after the FIFO disappears. access needs unistd.h. The other checks stay as they are: playability, exit status 0 and the settings count. The comment above the test should explain why the FIFO is removed early and that no log should take its place.